Throughout the NITF reader, success is written as a bare 0. Functions return it and callers compare against it (`status != 0`, `status == 0`, `? ... : 0`), while every failure already goes by a named `qxs::` code. This mixed style makes status handling harder to read and hides the intent of the comparisons. It also ties the code to success being numerically zero. I want every success return, initializer and comparison in the segment code and its neighbours to use the named success status. Behaviour must stay exactly the same.

Right now `Segment::initialize` loads the subheader, checks the segment code, reads the subheader and the extension areas, and then reads the data. After the load, subheader and extension-area steps it bails out with `if (status != 0) return status;`. `readArea`, `readExtensionAreas`, `addAreaMetadata`, `addOverflowMetadata` and `addMetadata` all report success as a literal 0, sometimes inside a ternary such as `m_reader.overran() ? qxs::kNitfNotValid : 0`. The errors carry names like `qxs::kNitfNotValid`, so a reader has to know that the unnamed 0 is the success member of the same family.

The root issue is that the success case has no name at its use sites. I plan to spell it `qxs::kSuccess` everywhere, on the assumption that this constant exists or is being added next to the other `qxs::` codes and equals 0. That is the one thing I need to confirm before anything else. If it were nonzero, the meaning of every status check would change.

I keep the existing `!= success` guards as they are. Collapsing them into a helper such as `if (failed(status))` or a macro would be a second refactor on top of this one. Keeping the comparisons as comparisons makes the change a pure token substitution that is easy to review. It also means the chained `(status = ...) != ...` pattern in `addMetadata` keeps its short-circuit order exactly: security first, then the user and extended areas, then the two overflow indices, then `addSegmentMetadata`.

Some edge cases are worth a look. In `readArea`, the early return `status != ... || length == 0` hands back whatever status `readCount` produced. On the zero-length path that is success, so the named comparison must mean the same thing there. The ternary in `readArea` needs both arms to have the same type. If `kSuccess` is typed like `kNitfNotValid`, this actually gets tidier than mixing in an int literal. `m_status` in the image segment is default-initialized to success, so its initializer should use the name as well.

The same substitution goes beyond this file. It covers the reader manager's `readFile`, `addOverflowMetadata`, `makeSegmentReader` and `makeReader`. It covers the inline `readData`/`addSegmentMetadata` stubs in the segment headers, the block reader's `beginDecode`/`endDecode`, `TextSegment`, and `RawSimpleReader::initialize`. In `RawSimpleReader`, the `innerMatches(...) ? 0 : qxs::kNitfNotValid` return also takes the named success. After the sweep I should grep the NITF sources for `!= 0`, `== 0` and `return 0;` on status values. Any leftovers would re-create the mixed style, and integer checks like `length == 0` must stay untouched.

For tests, nothing should change. The existing NITF tests should still pass, in particular a valid file opening with success and a truncated or overrun subheader still returning `kNitfNotValid`. A static assertion or a small unit test that pins `qxs::kSuccess` to 0 would guard the assumption the whole change rests on.